The mitred-turn search for crowded pixel columns is being reworked to keep its per-point flags packed into machine words and to record turns in place. Its tests must still report exactly the right turns where those words and kept-point batches meet.

Today the search flags each kept point with its own byte and collects candidate turns for the open column in `candidates_`, checking them when the column proves crowded. I am moving the flags to one bit a point, 64 to a word, with the point before each block carried over by a shuffle, and checking turns by kept index. The risky places are where a segment's flag lands in the next word and where a batch of kept points ends, keeping its last two points for the next batch. Off-by-one errors there would drop or duplicate a turn, and the current cases are too short to reach the batch end.

So I add a case of three columns of 256 zigzag points each, 98 and 102 alternating. Each level run of three points at 102 starts at 61, 125 or 253, so it sits across a flag-word boundary or the batch end. The test should pin down the mitred turns at exactly 61, 63, 125, 127, 253 and 255 (over 256), and nothing at the middle of each run or on the steep zigzag. It reuses the one polyline, so `begin()` must also reset the new column bookkeeping.